When the game runs in a window rather than full screen, the achievement popup slides in and comes to rest pressed against the top edge of the window's picture. Right under the title bar it looks cut off, as if part of it were hidden. The popup should come to rest entirely inside the window, with a small clear gap below the top edge, and with its rim visibly drawn along both its top and bottom. This is a cosmetic defect, but it is the first thing a player sees on earning an achievement, so it matters.

The existing windowed-mode tests for the achievement popup only check that it covers no text of the open shop or map. Nothing checks where the popup finally rests relative to the window's own edges. That is why a popup sitting flush at the top, with its upper rim possibly off the picture, can go unnoticed. I need a test that captures what a player sees. Where the popup's resting position is set still needs a look, to find the actual offset that puts it flush.

The popup animates in, so the test can't measure it at once. I trigger it through `AchivmentsSystem::showPopup` with the first achievement, setting `mCurrentPartID` to 1 so there is a part to show. I then sample the drawn rect of its "panel" child until the top stops changing between passes and the bottom is above zero, meaning it is on screen. Requiring both conditions avoids mistaking a still-hidden start position for rest. Once it rests, I map its corners into window pixels with `shownPoint`. I expect the top to be at least 4 and the rest of the rect to stay within `shownWindowSize`.

Bounds alone can pass while the rim itself is clipped, for example if the panel picture is scaled or cropped. So I also compare pixels. I grab the shown picture, hide the popup's parent, pass a frame, grab it again, and restore visibility. I check two rows: one just inside the top (clamped to zero) and one two rows above the bottom (clamped to the picture height). In each row I count pixels that differ beyond a tolerance of 8. I skip 8 pixels at each end to stay clear of rounded corners and the window's own border. More than half the popup's width must differ, which shows the rim really is drawn in those rows.

Edge cases worth guarding: the rows must lie inside the picture, hence the clamping; both captures must have the same size and match w×h before indexing. The test asserts it is not full screen first, since in full screen the title-bar concern does not apply.